When the host dialog can't open the serial port, it builds its failure text by asking the dialog's own serial object for its last OS error. That is the same lookup the library, the CLI and the conformance runner each repeat. The open call should itself say why it failed, so the dialog can show that reason and close the port without reaching into serial internals.

Right now CHostDialog::OpenPort compares OpenModulePort's result against ERROR_SUCCESS. On failure it calls DescribeOpenFailure with m_serial.GetLastOsError() and the path. ClosePort checks m_serial.IsOpen() and calls m_serial.Close(). The reason for a failure is therefore read out of band, after the call returns, from whatever the CSerial last recorded. That couples the dialog to the concrete serial class and its headers. The same pattern is repeated in ModuleImpl, the CLI port opener and RunConformance, and they are moving to a Status returned by OpenModulePort that carries Reason() and OsError().

So the dialog should keep the returned Status, test it for failure, and put opened.Reason() into m_strOpenFailure. It should hold a Line as m_line instead of m_serial, and include protocol/Line.h in place of serial/OpenFailure.h and serial/Serial.h. The member declaration in the header probably needs the same rename, and that still needs a look. A test should check that a failed open fills m_strOpenFailure with the Status reason, and that ClosePort leaves an unopened line alone.